The memory table can only do the basics today. Opening it rebuilds whatever indexes already exist, and field reads and posts never look beyond that. It cannot honour index definitions or unique indexes. It cannot restrict records to a key range (SetRange/CancelRange), follow a master data set, apply a Filter text expression, or share another table's records. There is also a bug: posting an unchanged record inside a transaction makes a later rollback undo an edit made before the transaction began. These features need to work through open, close, insert and post, and the rollback needs to be correct.

Right now the constructor owns its TvyrCommon through store_ as a unique_ptr. InternalOpen always initialises its own field defs, resets the auto-increment maximum and lays out the record. DoAfterOpen just marks the indexes unordered and calls RebuildAll. The acceptance logic (IsFiltered, AcceptRecord, SetFiltered) sits in this file and only knows about update status, deleted records, OnFilterRecord and calculated fields. Ranges, master/detail and a parsed filter expression have nowhere to plug in, and nothing builds indexes from definitions.

To attach one table to another's store, I split ownership from use. own_store_ holds the store a table creates, and store_ becomes a plain pointer that can later point at the owner's store. An attached table must not reshape the shared store. In InternalOpen it first opens its owner if that isn't active, then copies the owner's FieldDefs instead of initialising its own. It skips LayoutRecord, and it calls FindAutoIncField with a flag so it leaves the shared auto-increment maximum alone. A constructor argument would be the other option, but attaching is decided after construction, so the pointer split is the simpler fit. The destructor also has to clear the delta handler before detaching from the store, so that no handler outlives the table that registered it.

Indexes now come from definitions. CreateTable and InternalOpen call CreateIndexesFromDefs once the fields exist. Because defined indexes must go away and not just be emptied, CreateTable, InternalClose and the open failure path call indexes_->Clear() instead of EmptyAll. DoAfterOpen replaces RebuildAll with SyncIndexesWithDefs, ApplyIndexChoice and SetUpMasterDetail, and it builds the filter expression when Filter text is already set. InternalClose frees the range and key records and the filter expression. EmptyTableView empties the indexes and then marks each one ordered, because an empty index is trivially in order and re-sorting it would waste work. Posting calls indexes_->CheckUnique before anything touches the store: with the stored record on edit, and with nullptr on insert. A violation therefore leaves the record untouched. DoOnNewRecord applies the master values first, so a detail insert gets its link fields filled before any default expressions run.

The acceptance code grows with range and master/detail checks, so I move it into its own source file. The header documents the order: update status, range, master/detail, OnFilterRecord, filter expression. ForceFilter still forces only the last two. Keeping the whole chain together in one place matters more than keeping it next to navigation.

The transaction bug is in InternalPost's edit branch. It always sets stored->TransactionLevel to the current level. When an unchanged record is posted, no version is saved, yet the record is stamped with the new level, so a rollback treats it as changed in this level and reverts it to a version from an earlier one. The level should only move when Modified() is true; otherwise the record keeps the level it already had.

Tests should cover several cases. An edit-post without changes inside StartLevel, followed by a rollback, must keep an edit made before the level. A duplicate key on a unique index must raise on both insert and edit and leave the store unchanged. An attached table must open its owner, share its records and auto-increment sequence, and must not relayout them. A Filter set before Open must take effect on open. Closing and reopening must not leave stale indexes or a stale range. After EmptyTable, inserting must work without a resort.